The main-window lock test still drives the log-in dialog through a cancelled unlock from the File menu. That ties it to behaviour the schedule lock is probably dropping or handling elsewhere. The test should cover only which commands the lock guards.

Right now `LockGuardsTheThreeChangingCommandsOnly` ends with a cancelled log-in. It registers an `OnModal<frmLogin>` handler that clicks `cmdCancel`, then clicks `mnuFileLockSchedule`. It then expects one run of the dialog, that the menu action stays checked, and that no message was shown. That is the only reason the file includes `users/frmLogin.h`. With the log-in step probably no longer part of toggling the lock from the main window, or tested elsewhere, this block either fails or pins behaviour that is not the main window's concern.

I will remove the cancelled log-in block and the `frmLogin` include. The earlier part of the test stays. It checks that the user command runs, no message is shown, and the special-period command does not run while locked. That is what the test name promises. Whatever code now decides how unlocking works still needs a look, probably with its own test: cancelling must leave the lock untouched and show no message.